Every settings-store operation opens its own connection to the store file. A caller doing many reads or writes in a row pays that opening cost each time. Within one scope on a thread, operations on the same store should share a connection, with unchanged locking and timeout behaviour.

A `StoreLink` is built per operation. Its lock wait is measured against `m_lockDeadline`, a single point in time, probably set once when the link opens. If a link is kept and reused by later operations in a session, the next operation would inherit an old and possibly already expired deadline. So I need a way to start a fresh lock wait of `kLockWait` for each reuse. Sharing also has to respect `Open`. When the store is writable, the log has changes and its index is unusable, `Open` switches SQLite to `locking_mode = EXCLUSIVE`. That connection keeps the store locked after its transaction ends, so keeping it around would hold the lock for the whole session.

Rather than query the pragma later or try to switch back to normal locking, I record the switch in a flag and expose whether the link may be shared. The session code drops such a link after the operation that used it. It also drops the link when the file path changes, when an operation fails, and when the outermost session ends.

Tests should check four things. Two operations in one session reuse one connection. A reused connection gets a full lock wait. An exclusive connection is not kept for the next operation. The link is released when the session closes.